When a paper's name or a question's number in the question bank happens to look like HTML, the written-exam form treats it as rich text instead of showing it as written. Deeply nested table markup, 24 tables deep for example, can freeze the form's layout, and the same holds for message boxes that quote file names or bank values. The paper title and each question's number label should show the bank's text exactly as stored, at once, whatever characters it contains. Message boxes should do the same. A test should cover this, including a paper laid out again over a changed bank.

Right now the title label on TForm_bs and the number label that TPanelFrame::addPanel creates for each question leave the text format unset. The panel label even gets its caption in the constructor. That means Qt guesses whether the text is rich text. A bank value such as a paper name made of many nested "<table><tr><td>" openings is taken as HTML and goes through the rich-text layout, which in practice never finishes. The form then hangs, and the text isn't what the bank holds anyway. The message box helper has the same weakness, because it passes file paths and bank values straight to QMessageBox::setText.

The fix I want is to set Qt::PlainText explicitly on these widgets. I'm choosing that over escaping the strings at each call site. Escaping would have to be repeated everywhere text reaches these labels, and the tests would then have to compare against escaped text. A plain-text format on the widget states the intent once and keeps text() returning exactly what was stored. In addPanel I'll build the label empty, set the format, and only then set the caption, so the HTML guess never runs on that text. For the message box I'll set the format before setText for the same reason.

A few edge cases. The title text begins with a carriage return in front of the name, so the test has to expect that prefix. The question label shows the number followed by a period. Per the comment I'm writing into the test, a question number that is not a number is refused when the paper starts. A paper laid out again through LoadPaper can still pick up such a value from a changed bank, and that path must also show it as written.

The test inserts a paper whose name is 24 nested table openings plus "x", along with one choice question. It starts the attempt with StartWrittenAttempt and processes events. Then it rewrites Rec_QNo to the same nested text and calls LoadPaper again. It checks that all of this takes under 5000 ms, that lbl_Title reads the carriage return plus the name, and that the first choice frame's lbl_test reads the nested text plus a period. It cleans up the rows at the end. A matching test for the message box polls for the modal box, reads the text of its qt_msgbox_label, and accepts it.